When the game runs in another language, its bitmap images still come from the Japanese artwork, so any picture that carries text stays Japanese. Images should be picked per language wherever a translated version exists, and otherwise fall back to the usual file.

At present `load_image` passes the requested name straight to `resolve` and then to `SDL_LoadBMP`. It knows nothing about the text language that is now chosen at start-up from the settings, the command line or the environment. Dialogue and the message box's buttons already consult the catalogue. Pictures with lettering baked in are the remaining gap. The simplest fix is to map the name through the catalogue's `localized_file` before resolving it. I expect it to return the localized path when one exists for the current language and the original name otherwise. I need to check that in the catalogue code. The mapping should happen before `resolve`, so the localized name goes through the same game-folder lookup as any other file. Everything after loading stays as it is: the -1 return on failure, the alpha check and the ARGB conversion.

One edge case is a localized file that is listed but missing on disk. Then `SDL_LoadBMP` fails and `load_image` returns -1 instead of falling back to the Japanese image. Whether `localized_file` checks that the file exists is worth confirming. A test should cover three cases: with a language set and a localized BMP present, that BMP is loaded; with no localized file, the original loads; and in Japanese, nothing changes.